The shared native helper header is being reworked so that interned names and related lookups live in each module's own state, one per interpreter, rather than in process-wide statics. The hex extension module still calls the old process-wide helpers for names, module globals, attributes, the defining module and dict version tags, and it registers itself through the old module macro. Once the header changes, hex no longer builds. Hex should keep compiling and behave exactly as it does today, with no user-visible change, until it can be ported to per-module state separately.

Today hex gets its interned strings from `native::name<"...">()`, a function-local static created on first use and kept for the life of the process. It reads module globals with `native::global<"...">(module)` and attributes with `native::attr<"...">(obj)`. It finds its module through `native::module_of(defining_class)` and checks `INT2BYTE_CACHE` for changes with `native::dict_version`. It registers itself with `NATIVE_MODULE`. The reworked header replaces the zero-argument `name` with `name<"x">(state)`, which reads a `Names` table kept in the module state. It also drops `<cstdint>`, and the portil module has moved from version tags to `DictStamp`. Every one of these calls in hex therefore either stops compiling or depends on helpers the header no longer promises.

The complete fix would port hex the way portil was ported. That means declaring a names table of its own, a state struct, traverse and clear, and moving `checked_int2byte_cache` and the other file-level caches into that state. It is a real redesign. The cache in `fill_from_int2byte_cache` and the recorded code objects in `record_helpers` would all need a new story, and I don't want that mixed into a header rework. The other module that builds a `StateNames` from interned strings is in the same position and is being moved the same way. So I'm putting hex on the preserved legacy versions of the same helpers under `native::legacy`. I'll include the legacy header next to `native.hpp` and switch the `using` for `name` to the legacy one, so the many `name<"fmtstr">()`-style calls stay as they are. Every `global`, `attr`, `module_of` and `dict_version` call gets qualified with `legacy`, and the registration becomes `NATIVE_LEGACY_MODULE`. Calls that keep working under the new header, such as `native::bind`, `native::call`, `native::import` and `Ref`, stay on `native`.

What I have to verify is that the legacy helpers keep the exact old semantics. `name` should still return a borrowed interned string, or null with an exception set. `global` and `attr` should still return a new reference, or an empty `Ref` with an exception set. Hex's error handling depends on this. One example is `cached_str`, which clears the error from a missing `render` attribute and then renders. `module_of` should still go through the defining class. `legacy::dict_version` matters most. `fill_from_int2byte_cache` reads the tag before walking the int keys and compares it again afterwards, so that a lookup which ran interpreter code on a hash collision makes it give up. If the legacy tag is not bumped on every mutation, that check silently breaks. `NATIVE_LEGACY_MODULE` also needs a look, to confirm it still runs `exec_hex` with the same module name and initialisation style as before.

The behaviour stays process-wide: the interned names and `checked_int2byte_cache` remain shared between interpreters, just as they are now. That is known, and it is the reason a later port to module state is still owed.

Beyond this file, anything else in the project that uses the old helpers needs the same treatment. The legacy header has to supply everything hex touches, including the `<cstdint>` that `native.hpp` no longer brings in, since the version is a `uint64_t`.

For tests, the existing hex tests should pass without any edits. They should cover `HexDisplayedInteger` str and construction with `fmtstr`, the cached unhexlify and hexdump renderings being reused once stored as `render`, the printable table built from `int2byte` and `bytes2str`, and the int2byte fast path. That last one should keep its result while `INT2BYTE_CACHE` is unchanged and fall back correctly after the dict is mutated or replaced. A plain import of the module also pins down that registration still works.